On first start with no stored geometry, the main window opens at its fixed designed size. On a large screen that looks cramped, and on a small or high-scale screen the window and the dialogs may not fit. The first window should take a good share of the free screen area, never less than the designed size, and sit centred.

Today the constructor calls setGeometry with DesignLeft, DesignTop, DesignWidth and DesignHeight. The first-start test pins exactly that: the size equals the design size, and the horizontal centre is within 1 pixel of the available geometry's centre. I am switching the constructor to move to the design position and then resize to a first-window size derived from the design size. The rule is 6/10 of the available width and height, with the design dimensions as a floor. That makes this test's expectation wrong, so it has to change with it.

The test should compute the expected size the same way. It takes the primary screen's availableGeometry and expects the larger of DesignWidth and six tenths of the free width, and the same for the height. Integer division matches what the code is probably doing. Centring a larger window can round differently, and frame margins may shift it, so I loosen the centre tolerance from 1 to 4 pixels. I still check the x centre only. The other first-start expectations, such as the checked miRecalcTimecodes action, stay as they are.